The fret export features cannot be translated. The three context-menu actions on the fret picture (save fret positions as CSV, save the template as SVG, print to PDF), the save-dialog titles and file filters, the paper-size question, the default file name, and the error messages for a failed save or an oversized printout are all fixed Turkish text. Now that the main window can switch language while it runs, these parts stay Turkish after the user picks another language. They should follow the chosen language, including immediately after a switch, just as the rest of the window does.

Today FretExports builds its three QActions with Turkish captions passed straight to the constructor as QStringLiteral. The dialog titles come from three static QString members, csvTitle, svgTitle and pdfTitle, which are initialised once at static-init time. The filters, the fallback base name "perdeler", the paper prompt in askedPaper, the failureReason texts and the two showMessage texts are literals too. None of this goes through a translator. Even if the literals were wrapped, a static QString is evaluated before any translator is installed, and a caption set in the constructor would not change when the language changes.

Strings that are looked up when they are needed can simply go through tr(). That covers the dialog titles, the filters, the default name, the messages and the paper question. I'll remove the static title members from both the header and the source, and translate each title inline at its call site. The free functions in the anonymous namespace have no QObject context, so I'll call them as FretExports::tr. That keeps their strings in the same "mirefa::FretExports" context as everything else here. The class probably already has its tr through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That is worth confirming in the header.

The action captions have to be set again whenever the language changes. I'll drop the caption parameter from the local action lambda, create each QAction with no text, and add a public retranslate() that sets the three texts by index into m_actions, in creation order: CSV, SVG, print. The constructor calls it once at the end. Form1 is already getting a changeEvent that reacts to QEvent::LanguageChange by calling its own retranslate, and that now calls m_exports->retranslate(). So FretExports needs no event handling of its own. I prefer this to having FretExports watch LanguageChange on the picture widget itself, because it keeps a single place where a language switch is handled.

One edge case is tooltips. When no tooltip is set, Qt derives it from the action text, as a text that no translation holds. I'll set each tooltip explicitly from the freshly set text inside retranslate, so tip and caption always agree. The indices in retranslate depend on the order of creation, so the order of the three action calls has to stay as it is. The paper list strings, such as "A4 (210 × 297 mm)", stay untranslated. The code compares the chosen item to papers[1], which still works because both sides are built from the same list. The message formats keep their %1/%2 placeholders, so translators must keep them too.

Outside this file, the header needs the retranslate declaration and loses the static titles. Form1 switches its own statics to functions and handles LanguageChange. The scale-file code moves to a proper translation context. Tests that referred to FretExports::csvTitle and the other title members will need a look. They should compare against the translated text instead, perhaps by calling tr through a test subclass.

A test should install a translator, or send a LanguageChange to Form1, and check that the actions found by object name (actionExportCsv, actionExportSvg, actionPrint) change both text and toolTip. It should check that the save chooser receives the translated title and filter for each export. It should check that with no scale name the suggested file uses the translated base name. With no translator loaded, the Turkish text should appear exactly as before.